Printing or previewing a report whose data takes long to read freezes the window. It does not repaint, shows no progress, and the operator cannot stop it. This is worst when the database is locked by another program. Reports should read their data without blocking the window, and offer a "取消" that prints nothing. Long page layouts should also keep the window responsive.

Today ReportRequest carries a prepare callback. The print path calls it on the window's thread at step 2 and then lays the pages out in one go. Callers like the employee performance form capture m_ctx.db() inside prepare, so the whole query runs where the event loop sits. A slow query, or a file locked by another program, hangs the window with no way out.

I'll add a read member next to prepare that takes a Database& to work on. The print code can then hand it to RunInBackground on a connection of its own. Changing prepare itself would break every existing caller. An optional sibling lets forms move over one at a time, with prepare as the fallback. When there is no parent window, as in WriteReportRows, read should just run directly on the context's db. A cancelled read means the report is simply not printed, with no error box. The layout step gets BusySteps, whose cancel also prints nothing. That is why the step 5 comment needs updating, and the header needs a forward declaration of Database. A test should hold an exclusive lock, press "取消", and check that nothing changes and no prompt appears.